An engine's move does not come back the way the built-in player's move does. The window ignores the answer callback it is handed, and each engine seat places its own move through the field's idle work. The engine's move should reach the same answer path as the built-in player's, so there is one route for computer moves and stale answers are dropped in one place.

Today EngineWindows::think drops its Answer and calls m_players.wake() with no arguments. Each EngineSeat gets a whenIdle hook from EnginePlayers::Hooks. When the driver reports a move, the seat wraps GameSession::placeComputerMove in that hook, and EngineWindows forwards the hook to m_game.whenIdle. So engine moves go around the ComputerPlayer answer contract that the built-in player follows. I want wake to take the Answer and store it in a member, m_answer. The seat will then report a ComputerAnswer (ticket plus cell) through a new answered hook, and EnginePlayers will forward it to m_answer when that is set. With that, whenIdle leaves both hook structs.

Edge case: an answer for an older ticket can still arrive after a newer wake has replaced m_answer. It goes to the newest callback anyway. This is fine, because the session drops answers whose ticket no longer matches. The seat test fixture needs its hook changed to call placeComputerMove directly. A test should still show that an answer for a position the game has left is dropped.